Editors and grids turn table bytes into display text and back in more than one way. Some call a shared helper pair, and two grid files each keep their own local Latin-1 copy. Every place that crosses between stored bytes and Qt strings should go through one shared conversion, so that all screens behave the same and a later change to the encoding only has to be made once.

The VFO editor currently loads its receive frequency and its lower and upper limit fields through fromTable, and the memory, CALL, DTMF and channel editor dialogs also go through fromTable and toTable. Meanwhile the memory map and the channel grid helpers each define a private latin1 function that calls QString::fromLatin1. So the same conversion exists in several places, and nothing keeps the copies in step. I'm moving everything onto one pair named fromTableBytes and toTableBytes, with the declarations in ui/common/table_text.h. The name makes it clear that the argument is raw table bytes. I'm renaming the existing pair rather than making the grids call fromTable, so that no old name stays around to be used by mistake.

In this file only the calls change. The empty-limit case still loads QString(), and pvfoLowMHz and pvfoHighMHz are still updated only when a value is present. I still need to check the helper's definition and make sure no callers of the old names remain. A test should confirm that bytes above 0x7F survive the conversion to text and back unchanged, and that an empty string maps to an empty string.